The UI dialogs and panels reach straight into the communication engine's internals. They set its timers (TG1, TG2, TG3, Timer4, TimerLettura) and read its raw integer flags (RuntimeConnesso, RuntimePresente). This ties every window to how the engine is built inside. The UI should go through a proper engine interface, so the engine can change without breaking the windows.

Today GroupTimesDialog holds a reference to F_Comunica. On OK it calls setInterval directly on the public timer members TG1, TG2, TG3 and Timer4. ParametersPanel compares RuntimeConnesso and RuntimePresente against 1. VariablePropertiesDialog pokes TimerLettura. MainWindow calls CreaComandi. The engine type is probably being renamed to DeviceEngine, with these members hidden behind named operations. That would be setGroupInterval taking a group number, setWritePassInterval, setReadCycleInterval, rebuildReadCommands, and boolean runtimeConnected/runtimeInstalled accessors.

For this header, the forward declaration, the constructor parameter and the stored reference have to change to DeviceEngine. The .cpp must include the new header and use the group-indexed setter. I prefer one setGroupInterval(n, ms) over three accessors returning timers, because handing out a timer would leak the same internals again. The behaviour to keep, and to pin in a test, is the existing one. After Store(), each group timer and the write timer carry the new period. A running timer restarts its period and a stopped one stays stopped. The engine needs checking to confirm that setGroupInterval keeps exactly that setInterval behaviour.